The sync and hfsync commands always decode the device's report, either into a table or into JSON with --json. There is no way to see the report line exactly as the device sent it. That makes it hard to debug the decoder, to compare against firmware output, or to capture a report the decoder gets wrong. Both commands should accept a --raw option that prints the unmodified report line. It should not be combinable with --json, and the help text should document it.

Today runReport accepts only --json. Any other argument is rejected with the usage message "takes only --json". After the exchange, a reply of kind kReport or kTruncated is decoded, and any other kind falls into a fallback branch. For kOk or kFrame, that branch complains that the command "answered with a %s instead of a report". For other kinds it probably prints the reply as it came. There is no way to ask for that verbatim output when the reply really is a report.

I want a raw flag next to json. The two are mutually exclusive: --json is taken only when raw is not yet set, and --raw only when json is not yet set. Anything else, including mixing the two in either order, gets the usage message "takes --json or --raw". Repeating the same flag stays harmless. Rather than writing a second printing path, I send raw requests into the existing fallback branch by adding raw to its condition, so the undecoded handling is shared. I still need to check what that branch does for kReport and kTruncated kinds, since before this they never reached it. Any complaint there should stay limited to kOk and kFrame. A kOk or kFrame reply under --raw keeps its "instead of a report" error, which seems right.

Besides the formsHelp text, the command-forms comment in the other file needs updating. Tests should cover several cases. --raw on a report prints the line undecoded. Both "--json --raw" and "--raw --json" are rejected with the new usage text. Plain and --json output stay as before. A non-report reply under --raw keeps its current error.